Finding files by pattern is always case-sensitive today, so a pattern like "*.LOG" finds nothing when the file is "a.log". Files named by Windows programs, such as the downloaded logs, need to match regardless of letter case. Callers should be able to ask for that. The existing exact matching stays the default.

Right now qevFindFiles lists the directory and keeps only plain files within the size bounds whose names pass sorrel::platform::nameMatches. That helper calls fnmatch with no flags, so letter case always has to match exactly. The test table pins this with "*.LOG" returning 0. Names that come from Windows don't promise any particular case, so for those callers the strictness rejects files they actually want. I'll let the caller choose per call, with a small NameCase enum on qevFindFiles. Exact stays the default so existing callers and the old test row don't change. I'll pass a boolean down to nameMatches, which then uses FNM_CASEFOLD. I prefer this to lower-casing the pattern and the name myself, because it keeps [...] classes and ranges working the way fnmatch treats them.

In the test table I'll add a nameCase field that defaults to Exact. One new row has "*.LOG" with Ignored finding "a.log". Another has "C.[T]xt" finding "c.txt", to show that case folding also applies inside a bracket expression. The old row stays in place to confirm the default is still case-sensitive.